This test file does not match what the project's formatter produces. The C++ standard header sits after the Qt headers instead of with the system headers, some short statements are wrapped when they would fit on one line, the trailing comments on the column declarations are padded by hand, and the long data-table rows are wrapped by hand. As a result, anyone who runs the formatter on the file gets a large, unrelated reshuffle mixed into their own change. The file should be brought into line with the formatter's output, with no change in what the tests do.

The fault-matrix test is a data-driven QtTest. `faultMatrix_data` builds its rows with long `QTest::newRow(...) << ... << ...` chains, and several rows carry inline `Play{[](Matrix& m) {...}}` lambdas. Much of the layout was done by hand. Rows that ran long were split mid-chain, so a trailing `<< twoReads` or `<< 32 << twoReads` lands on its own line. The comments after the `addColumn` calls are padded to line up in a column. The `Heartbeat` constructor splits a one-statement timeout lambda over three lines. `<memory>` sits in its own block after the Qt headers.

None of this is wrong in behaviour. The cost is churn. The formatter disagrees with nearly every one of these choices, so the next person to format the file on save gets a large unrelated reshuffle in their change. I want the file to be exactly what the formatter emits, so that later changes to it show only their real content.

The formatter's rules, as they apply here, are as follows. System headers and standard headers each form their own group before the Qt headers, so `<memory>` moves up to its own block after `<sys/syscall.h>` and `<unistd.h>`. The `Heartbeat` lambda fits on one line within the column limit, so it collapses. Trailing comments get the formatter's own two-space alignment. A row that fits stays on one line. A row that does not fit breaks once after `QTest::newRow("...")`, and the whole `<<` chain goes on a single indented continuation line. Rows with multi-line lambdas, such as "reply: late" and "garbage while idle", keep the lambda body indented from the statement, and the remaining operands follow the closing `}}`. "line: unplugged in mid-reply" and "port: missing" get aligned `<<` continuations.

I could keep the hand-aligned tables and fence them with formatter-off markers. That would leave two styles in the file and a region nobody's tooling maintains. The lambda rows come out a little less tidy than the hand layout, but hand-tweaking them is pointless because the next format run would undo it. So I take the formatter's output as it is, including the lambda rows that look slightly odd. The same holds for the other test files that are drifting the same way: the status-grid test's label table, the ComPort test's include order and `portDevicePath_data` rows, and the fault-option test's rows. The last of these wraps at a narrower width with four-space indents, so it is probably formatted under its own style settings. I shouldn't force one width across both.

The main edge case is keeping the data identical. Every row must keep the same name, the same operands in the same order, and the same count of `<<` insertions. A slip in a hand-reflowed chain could drop a column value or shift one, and QtTest would then fail the row at run time rather than at compile time. Running the formatter instead of reflowing by hand avoids that. Comments must stay attached to the rows they explain, such as the ones about the port being closed and the late echo. The `holder` shared pointer captured into the "port: busy" lambda must be untouched.

To check the result, I build and run the test. The rows should come out with the same names and the same pass or fail results as before. I also run the formatter on the file again and expect no further change, which confirms it now matches the project style.